The output settings dialog lets users pick a speed, but it has no way to choose the audio sample rate. Users need to set the sample rate from that dialog next to the speed option, and it should behave like the other drop-down lists there.

The output settings dialog template lists its controls by hand. On the row at y 100 there is only the "Speed" label and the IDC_SET_SPEED drop list, and that drop list ends at x 130. Volume sits on the row below, and its text readout starts at x 149. To add a sample rate selector without moving anything, I put a "Sample rate" label at x 149 and an IDC_SET_SAMPLE_RATE combo at x 198. The combo uses the same kDropList style and the same 65 by 54 size as the speed combo. The comment above notes that adding a row pushes the rows below it down, so using the free space to the right of Speed is cleaner than adding a new row.

The template starts the combo empty, so something else still has to fill it with rate choices and read the chosen rate back. I probably need to check the dialog handler and the settings storage for that. The test that lists each dialog's initial list entries should gain IDD_OUTPUT_SETTINGS / IDC_SET_SAMPLE_RATE with no entries, in order between speed and simultaneous. The control ID itself must be defined in the resource header.